The command line's language comes only from the LC_ALL, LC_MESSAGES and LANG variables. Windows users seldom set these, so they never get Chinese even when Windows itself runs in Chinese. Users also have no way to pick the language on the command line. Both `quorim --lang zh|en` and a Windows-aware default are wanted, so that output reaches users in the language they read.

Today RunDoctor works out its language itself by calling LanguageOfLocale with the three locale variables. LanguageOfLocale lives in the doctor code: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides, and a value starting with "zh" gives Chinese. On Windows those variables are usually unset, so the result is English. I want one place that answers "which language does this user read", and that place belongs in the platform header, next to SystemDescription. On POSIX it just reads the locale variables. On Windows it honours them when any of the three is non-empty. Otherwise it falls back to GetUserDefaultUILanguage and treats LANG_CHINESE as Chinese. Reading the variables first keeps the Unix convention for people who do set them, for example under MSYS.

The header needs base/translation.h for UiLanguage. LanguageOfLocale moves out of the doctor code into translation.h so that both platform files can reach it. main then resolves `--lang` on top of that default and stores the result, and doctor reads it through CliLanguage. Tests should pin down LanguageOfLocale's precedence: an empty LC_ALL falls through, "C" and "en_GB" give English, and "zh_CN" gives Chinese. They should also check that ParseLanguageName rejects anything but "zh" and "en".